The map window is always in Spanish, even when the game has been switched to another language. Its title and accessible name, the level caption, the level names in the drop-down, the colour legend, the Close button and the visited-rooms summary are all Spanish. This is jarring for anyone playing in another language, and it matters most for screen-reader users, who hear the window's name and summary read aloud. The map window should show and announce all of its own words in the game's current language, and should follow a language change the next time it refreshes.

Right now the map window hard-codes Spanish in several places. The constructor sets the title and accessible name to "Mapa". It builds the level caption "&Nivel:", the "&Cerrar" button and the legend label from string literals. A local levelName helper produces "Nivel 0", "Nivel +N (arriba)" or "Nivel N (abajo)" for the combo box. refresh() formats "Salas visitadas: %1. Estás en la sala %2." and uses it both as the summary text and as the canvas's accessible description. None of this looks at game_.language(), so the window stays Spanish whatever the player has chosen.

The catalog already gives me catalog::inLanguage(language, spanish), with N_() marking the Spanish source strings. I want the same pattern here. A small words() member wraps inLanguage for the game's language and returns a QString. Every literal the window owns goes through it.

Setting the text once in the constructor would not be enough, because the language can change while the window exists. So I keep pointers to the widgets whose text is mine: the level caption, the legend label and the close button. A useLanguage() method assigns their text and the window's title and accessible name. The constructor creates those widgets empty and calls useLanguage() at its end. refresh() calls it again, so the window picks up a language switch on its next refresh without any separate signal to wire. The summary string is already rebuilt in refresh(), so it just goes through words(). The level caption still has to keep its buddy link to the combo box, and the mnemonics in "&Nivel:" and "&Cerrar" have to survive translation, which is up to the catalog entries.

The level names and room captions come from the world layer. I drop the local levelName and call world::map::levelName(l, game_.language()) instead. I also pass the language to world::map::mapView, so the cell captions, including the current room named in the summary, match the rest of the window. That means those world functions must accept a language argument. This probably needs a check or an update in the map code and its other callers. The header needs the new members, a QPushButton forward declaration and the two private methods. The journal window, voice dialog and message boxes are getting the same treatment, so this window should use the same words() shape for consistency.

There are a few edge cases. fillLevels() clears and repopulates the combo box but first remembers the shown level by data, not by text. Renamed items therefore keep their selection, because findData uses the integer level and not the label. The object names such as "Mapa" and the widget names given through name() stay Spanish on purpose. They are identifiers for tests and accessibility plumbing, not shown text. The "▲ ▼" symbols in the legend are part of the source string and travel with it.

A test should switch the game to a non-Spanish language, open and refresh the map, and check that these are no longer the Spanish literals: the window title, accessible name, level caption, close button text, legend, combo box items and summary. It should then switch back and refresh, to confirm the text follows the change. It should also check that the selected level is kept across that refill.